The movie player only opens AVI files. The command-line tools can now export MP4 (H.264) and MOV (ProRes 4444), with sound, but those movies cannot be opened in the player. Anything not ending in .avi is refused with "Invalid avi filename extension!". We want the player to open the MP4 and MOV files the programs write. They should play with their sound, show no error prompt, and let the user scrub to any frame with the position slider. Extensions the programs never write, such as .mkv, should still be refused with the same message as before.

Today the reader opens every source with FFmpeg's "avi" demuxer and counts frames in AVI ticks, with one tick per frame. An exported .mp4 or .mov never reaches a usable state. On the reader side I plan to choose the "mov" demuxer when the path's name maps to a movie codec, reusing CodecForMovieName from the encoder so both sides agree on what counts as MP4 or MOV. Sources held in memory stay AVI. MP4 and MOV time bases count finer ticks, so the reader has to keep the stream's own frame rate and count frames from the stream's start time. For the sound, I would decode the whole track to 16-bit PCM with one or two channels. That is simpler than reworking the AVI sound path.

In this player test file, the refusal case currently uses "walk.mov" for the bad-extension message. Once .mov opens, that case would fail. I switch it to "walk.mkv", which still draws "Invalid avi filename extension!". The other refusal cases stay as they are.

The new test should cover both extensions in one loop. For each, it writes a real movie with MovieEncoder: 64 by 48 pixels, 24 frames per second, four frames of differing grey, and a tenth of a second of mono 48 kHz tone. It then checks four things. Open succeeds. hasSound is true, so the decoded PCM track is really attached. The prompt stays empty. Finally, it sets the "position" slider to 3 and expects the last drawn frame to be 3. That final check pins down the frame counting. If frames were counted in raw ticks, or without subtracting the start time, the slider would land on the wrong picture.